Client rates do not always arrive as plain "<number>kbit". RADIUS vendor attributes, a peer, or an older backup file may carry other units such as "1mbit". When that happens, the nftables upload limit is silently skipped and the HTB class passes the raw text to tc unchanged. A rate should have one meaning wherever it is used: read it in whatever unit it comes in, give tc and nft the same kbit figure, and leave out a line only when the text is no rate at all.

Today this file parses rates in its own way. `nft_upload_limit` accepts only a text ending in "kbit" with one to nine digits in front and a value other than zero; it goes through a local `decimal` helper. Anything else, including "1mbit", gives no upload limit. `htb_class` does not parse the rate. It checks the text with `batch_value` and writes it into both the rate and the ceil as it stands. So a client whose rate came in another unit gets an HTB class but no nft limit. Also, the burst from `client_police_burst` was read with `strtoll`, which takes the leading digits whatever unit follows, so a mismatch was possible.

I want one shared reader, `rate_kbit` in core/rate_text.h, that turns a rate text in any unit into kbit. Its partner `kbit_text` writes the value back in tc's form. I am dropping the local `decimal` rather than extending it with unit suffixes, because the client shaping code, the login rates and the session fill need exactly the same reading. `client_police_burst` now uses `rate_kbit` as well, so the nft burst and rate agree. For HTB, I write the normalised text instead of the original, and an unreadable rate yields "" as before. Since that text is built from a number, the `batch_value` check on the rate has nothing left to guard. The device check stays.

I still need to confirm that `rate_kbit` rejects zero, as the old `*kbit == 0` test did. Tests should pin down a few cases. "1mbit" should give the same nft bytes-per-second figure and the same HTB text as its kbit equivalent. Garbage, or an empty text, should give no nft limit and an empty HTB batch. The nft burst should never fall below 1.